Today the command registry holds only a handler per command name. It has no way to say how a command should run at the edges. The desktop window cannot tell which commands do long file or network work and should run off its event-loop thread. The lock cannot tell which commands must still answer while the app is locked. Each command needs to declare this where it is registered, so the edges can honour it.

Subsystems also register commands through a central list in the commands layer. Registration should move to per-module registration functions instead.

Right now `CommandRegistry::add` stores a bare `CommandHandler` in `handlers_`, keyed by name, after checking the name against `command_names()`. `find` returns a pointer to that handler. This file also defines `command_registry()`, a static built by calling `register_all_commands`. Nothing records how a command is run. The edges would have to keep their own name lists for background or lock-passing commands, and those lists would drift from the table. I'll pair each handler with a small options struct inside the registry. `add` takes the options with a default, so every existing call site keeps compiling. A new `options(name)` lookup returns defaults for an unregistered name. `find` keeps its signature by returning the handler inside the entry.

The static `command_registry()` builder moves out of this file. It will be built from the module list in the modules directory, so the include of `register_all.h` goes too. The declaration stays in the header. Callers then need to check that the definition exists exactly once in the module registry. The module files switch to registering through `ModuleRegistry`, which probably forwards options to `add`. Tests should pin down that options survive `add` and come back from `options`. An unknown name should give all-false options, `find` should still return the handler, and unknown names should still throw.